Several test files each carry their own private copy of the same small helper, which parses a JSON text into a Json::Value and records a test expectation failure if the text does not parse. One copy calls the parser through a namespace alias and another through its full qualification, but the behaviour is the same. The copies can drift apart, and every new test file that needs inline JSON has to write the helper again. I want one shared test-support helper used by all of these test files. The tests' assertions and outcomes must not change.

Right now this file defines its own anonymous-namespace function, `parse(const std::string&)`. It builds a `Json::Value`, calls `json::parse(text, value)` inside `EXPECT_TRUE` with the text streamed as the failure message, and returns the value. The customer-log tests and the remote-diagnosis tests define the same function word for word. The config-node tests have it too, but spell out `kiro::system::serialization::json::parse`. Nothing in these copies is specific to the file they sit in. They are just the same helper repeated.

The plan is to move the helper into the test support area, next to `support/fake_controller.h` and `support/channel_reports.h`, as a header `support/json_text.h`. It will declare `parseJson` in the `kiro::test` namespace, where `FakeController`, `FakeReply` and `ChannelReports` already live. Each test file then includes that header and adds `using kiro::test::parseJson;` beside its other using-declarations. I am renaming the function rather than keeping `parse`. A file-local `using` that brings in a bare `parse` is easy to mix up with `json::parse`, which these files also use. `parseJson` says what the function returns and reads clearly at each call site.

I am deliberately moving only this helper. The `compact` function right below it is also duplicated: it writes compact JSON and strips a trailing newline. It is just as good a candidate for sharing, but folding it in would widen the change, and I have not confirmed that every copy is identical. I will leave `compact` local for now and maybe move it in a later step.

The shared helper has to keep the current behaviour exactly. A parse failure should be a non-fatal `EXPECT_TRUE` that streams the offending text, and the function should still return whatever value the parser left behind. Several cases depend on this. Inside `ReaderCases`, the call sits inside a try block that expects an exception from `ser::fromJson`, not from parsing. If the helper switched to `ASSERT_TRUE`, it could not return a value from a non-void function. If it threw instead, it would change which exception those loops catch, so I keep it as an expectation. Because the text is streamed with the failure, a malformed literal, such as the multi-line raw string in the customer-log `CustomerLogConstReadResponse` case, will still point at itself. The header has to include gtest and the JSON helper, and the helper must not depend on a `json` alias declared at file scope in each test. It should call the serialization namespace's `parse` explicitly, the way the config-node copy does. The definition needs to be `inline`, or live in a support source file that the test target links, so it does not break the one-definition rule when several test files include it.

Beyond this file, the three other test files need the same edit: drop the local function, add the include and the using-declaration, and rename each call. A few call sites get longer after the rename, such as the `timeoutInMs` check and the customer-log `CustomerLogConstReadResponse` line, and need rewrapping to stay within the line limit. If support sources are listed in the build rather than header-only, the test build setup probably needs a look.

There is no new behaviour to test. The check is that every existing case in these four test files still passes unchanged, and that the compact expected strings still match. A deliberately malformed literal should still fail and report its text. I will also look around for any other test files with the same local `parse` so I can convert them in the same pass.